The colour type used throughout the form descriptions and controls is named after where its values come from, not after how they are laid out. The constants are written in the old 0x00BBGGRR order: DarkRed is 0x000000C0 and LightOrange is 0x0080C0FF. Beside Qt, whose QRgb runs the other way, it is easy to misread a literal or to swap red and blue when painting. I want the type's name to state its byte order wherever a colour is declared, stored, compared or passed, with no change to any value or behaviour.

ControlDescription keeps foreColor, backColor, borderColor and fillColor as optionals of the colour type. Its chained setters take that type: withForeColor, withBackColor, withBorderColor, withFillColor and solidFill. Label and Shape store and return the same type, and Shape::setFillColor accepts it. The per-form constants, the spel player colours, the puzzle frame colour and the saved ControlState::fillColor, which defaults to 0, all use it as well. Every literal is blue-green-red: the reds sit in the low byte. Nothing in the current name says so.

The problem is one of reading, not of arithmetic. Anyone who converts these values for Qt painting has to know that the low byte is red, and the current name hides that. A fuller fix would be a strong wrapper type with explicit conversion to QColor. That would ripple much further, though. The spel invariant formats a shown fill colour with QString::arg(value, 8, 16, '0'), tests compare getters against SystemColor::Window, and ControlState initialises a fill colour from a plain 0. All of these work because the type is probably a plain integer alias. So I rename the type to BgrColor, keep it the same underlying integer, and leave every value untouched. Where the alias is defined, and whether an old name stays around, still needs a look.

Every declaration has to change with it: the description fields and setters, the Label and Shape getters and members, Shape::setFillColor in its implementation, ControlState, the Token and Player structs, PuzzelLayout::frameColor, the std::array of expected colours in the invariant, and each constexpr colour in the form files and in the spel namespace. The system-colour comparisons must still compile against the renamed getters. The tests that build expected values by name also switch, to BgrColor(0) and BgrColor(0x000000C0).

Since behaviour must not move, the existing tests are the check. The shape defaults should still compare equal to SystemColor::Window for the back colour and to zero for the border and fill. The title labels should still report 0x000000C0 as their fore colour. The spel invariant should still report a square's fill in the same eight-digit hex form. A build with no remaining uses of the old name confirms the rename is complete.